The count of what a view shows is unreliable. It counts drawn shapes, pads each one's box by a few pixels, and tests against the whole image rather than the view's rectangle. A point behind the camera can also project back into the picture as a mirror image. A view facing away from the scene can therefore look populated. I want to ask the renderer how many of the hierarchy's pivots a view really shows at a frame: only those in front of the eye and inside the view's rectangle.

Today `VU_Drawing::visibleCount` walks the recorded primitives and skips texts. It maps each shape's outline points through a `ViewMapper`, where a circle gives four extremes. It unites them into a box, grows it by 8 pixels, and checks whether that box intersects the full image. The answer depends on pen widths and shape kinds, and not on the nodes themselves. The transform divides by w, so a point behind the eye comes back mirrored and can land inside the picture. I drop that method and its `outline` helper and put the count on `VU_SceneRenderer`, which knows the scene and the view. `pivotsInView` builds `viewChain` and `viewRect`, gets the world-to-clip compound matrix, and returns 0 if that fails. For each of `drawnNodes` it computes w from the matrix's last row. A pivot counts only if w is above 1e-12, its transform to the view frame succeeds, and the pixel lies inside the rectangle. Afterwards the scene is set to `frame`.

Callers of `visibleCount` still need a look and must switch over. Tests should cover three cases. A pivot behind the camera whose mirrored projection falls inside the rect must not count. A pivot just outside the view rect but inside the image must not count. A framed view must count every drawn pivot.